The settings file loses its settings when it has been edited outside the program. If Notepad saves it as UTF-8 with a byte-order mark, the first section header is not recognised and accented paths come back garbled. If an old Mac editor saves it with bare CR line ends, the whole file reads as one line. When the program writes the file back, it then adds a second [Directory] section. Such files should read correctly and be written back with one section. A save that fails on a full disk must leave the old file untouched, leave no stray files beside it, and report the reason.

The constructor of IniFile reads the file and decodes every byte as Windows-1252. It splits on '\n' and chops a trailing '\r' from each piece. A UTF-8 byte-order mark therefore turns into three junk characters in front of the first line, so "[Directory]" no longer matches. The UTF-8 bytes for "à" decode into two wrong characters. A file with CR-only line ends has no '\n' at all, so it becomes a single line. In every case the lookup misses the existing section, and the write appends a fresh one.

I will take the mark as the sign of UTF-8 and decode the rest with fromUtf8. Without the mark I keep Windows-1252, because that is what the program itself writes. I will split on a regular expression that tries "\r\n" before "\r" and "\n", so CR LF still counts as a single break. The trailing empty piece is still dropped. Splitting always yields at least one piece, even for an empty file, so the isEmpty guard can go. Writing stays Windows-1252 with CR LF and no mark. That normalises these files rather than preserving their form.

For saving, I replace the QSaveFile sequence with the shared saveWholeFile helper, which reports its reason as a string. The catalogue's fix1.txt marker moves to the same helper, so whole-file writes behave alike on a full disk. Tests should pin down three things. A file with a mark and one with CR line ends each read DirBase as "/srv/città/" and are written back with one [Directory] section and the expected bytes. A write under a file-size limit fails with one error naming the path, leaves the bytes unchanged, and leaves no Sigillo.INI* leftovers.